When the launcher daemon is told to KILL one of its children, only the /bin/sh it started gets SIGTERM. Any program that shell started in turn, such as a backgrounded sleep, survives the kill and keeps running. The same happens when the daemon shuts down. A kill should end everything the command started, while still reaching only the daemon's own children.

Launch forks, resets the signals and the mask in the child, then execs /bin/sh -c with the command. Answer's KILL branch sends SIGTERM to the pid, and only when iRunning holds it. The shutdown loop in RunLauncherDaemon does the same for each child still running. The signal therefore reaches only the shell, and anything the shell has forked outlives it. I put each child in a process group of its own and signal the negative pid, which reaches the whole group. Walking /proc to find descendants would be racy. It would also miss processes that reparent once the shell dies. The own-children check stays as it is, so only groups led by our own pids can be reached.

The setpgid has to happen on both sides of the fork. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid). Otherwise a KILL arriving before the child runs could hit a group that does not exist yet. Either call may fail harmlessly, for example after exec has already happened, so I ignore the results. The header comment needs to say that commands run in their own group and that kill targets the group. The test should launch a shell that backgrounds a sleep and writes its pid to a file, then kill the shell. It should check that the sleep has ended or is a zombie. The emulator skips probably come out along with this.